When I save new service addresses or a new CA file in the services dialog, the online catalog panel keeps showing the catalog from the old address until I do something else. It should reload from the new address right away, or its note should say why it can't.

Right now TCatalogPanel subscribes as a Watcher only to CatalogChanged and redraws with ShowCatalog. Nothing tells the panel that SaveServices wrote new addresses, so the catalog it shows stays stale. I'm adding a ServicesChanged change that the config controller announces once the Services group is saved successfully. A failed save returns early and announces nothing. The panel subscribes to both changes in the same subscription. On ServicesChanged it returns scenarioCatalog_.RefreshCatalog(), so the fetch from the new address runs and its result goes back through the channel. On CatalogChanged it keeps calling ShowCatalog and returns an empty TActionResult.

I'm not polling the settings and I'm not having the dialog call the panel directly, because the change channel already decouples the two. The systems catalog panel needs the same kind of subscription, and the change rule table needs the new name. The tests need rows in both listener tables. In the window-state test, ServicesChanged should reach exactly SystemsCatalogPanel and CatalogPanel, and the session test should list it with no listeners.